In shared-connection mode, a statement that loses a write conflict currently makes the layer tear down and rebuild the connection after the reconnect delay. This covers a deadlock victim, or a Galera certification failure against another node's write. The connection is fine in that case. The reconnect should be skipped so the statement can be retried promptly on the same connection.

Today HandleStatementError, on a failure other than a duplicate key, reports the diagnostic record, frees the statement, and calls ReconnectAfterDelay whenever the layer is not in per-operation mode. A deadlock victim (native 1213) or a Galera write set that failed certification (SQLSTATE 40001) only means the autocommit statement was rolled back whole. The connection is sound, so reconnecting costs a delay and a fresh session for nothing. I'll add IsWriteConflictError(native, state), returning 1 for either condition. It must tolerate a null state. It belongs next to IsDuplicateKeyError so the execute path can use the same test when it reruns the statement, and that test should be the same one that decides whether to skip the reconnect.

The reconnect guard then becomes "not per-operation mode and not a write conflict". Statement.Free() and the return of 0 stay as they are, so the caller still sees a failure. The header comment also needs to describe the exception. Tests should pin 1213 and "40001" as conflicts, a null state with another native as not a conflict, and other codes still reconnecting.